The kernel fallback for summing two multi-word magnitudes of one sign lives only inside the function that first tries the block-based fast path. No other path can reach it without repeating the code or going through the fast-path attempt again. The fallback should be callable alone, and the same-sign sum must give the same results as today.

Today sumOfOtherSameSigns first asks sumOfAnyBlocks for a result block. If that returns null, it borrows both operands, sums their magnitudes with sumByKernel, and wraps the result as IN or IP by x's sign before releasing it. That tail is the general kernel route. Because it is written inline, any other caller that knows the block path does not apply would have to copy it. I plan to move it into its own noinline function that takes the two IntegerReps and returns the released rep. sumOfOtherSameSigns then just tail-calls it after the block attempt. Keeping it noinline matches the other helpers here and keeps the kernel call, with its borrow and release, out of the hotter caller.

The sign rule does not change: it still comes from bx's isIN, so both operands must share a sign, as they do now. The behaviour of sumOfOtherSameSigns stays identical. Whatever other code is meant to call the new helper still needs a look. Tests should cover sums of two long operands of each sign, and the empty-list case that the comment says goes to the kernel. Each result should be checked for the right sign and magnitude.